The collection table sorts names by raw code point, so an accented name like "Étang" lands after every plain Z name instead of among the E's. Users expect accented Latin letters to sort with their base letter. Uppercase should still sort before lowercase, and unnamed collections should still come first.

Today censusDisplayLess compares the optional censusName directly. std::optional puts an absent name first, and std::string compares unsigned bytes, which for UTF-8 is code point order. That keeps "B" before "a", which we want, but it pushes "é" and "É" past "z". The taxon side has a similar weakness: precedesIgnoringCase in EcoCollectionGroup only folds ASCII case, byte by byte.

I'll move both onto shared name-ordering helpers. censusDisplayLess uses compareNames, which keeps case sensitivity. precedesIgnoringCase uses compareNamesIgnoringCase, and exact bytes break ties so the order never depends on input order. Since I'm no longer comparing the optionals directly, I need to handle the absent name explicitly, then fall back to the id when names compare equal. The header comments for censusDisplayLess, taxonDisplayLess and createTaxonList need updating too.

The test should pin down several cases:
- "é" sorts between "Z" and "z".
- "Étang" sorts between "Eau" and "Zeta".
- "B" still sorts before "a".
- An absent name still sorts before an empty string.
- "S10" still sorts before "S2", with no numeric ordering.